Paths to archive databases, the config database and the import folders are always built with '\'. When a folder is a Linux server's path written with '/', the result mixes separators, for example "/srv/dati\file.fdb", and the server cannot find the file. Each folder should be joined to the name under it with the separator that folder already uses.

Right now SetArchiveDatabase strips one trailing '\' from the FILEDB folder and appends "\" plus the file name. SetConfigDatabase does the same with "\database\". BuildConnectionString appends "database\" to the program folder for a bare file name. So a folder such as "/home/studio/pravel" becomes "/home/studio/pravel\file". I could just switch to '/' everywhere, but a Windows server wants '\'. Guessing from the protocol is also unreliable, because the host does not tell us the server's OS. The folder's own text does. So I'll ask fs::SeparatorOf which separator the folder uses, drop one trailing instance of that separator, then join. A folder written only with '/' gets '/', and anything else keeps '\'.

The header comments for BuildConnectionString and SetArchiveDatabase need to say this. The import console's "codici" and "dati" folders need the same treatment. An empty folder still falls back to the bare name. Tests should cover: a '/' folder with and without a trailing '/', a Windows folder with a trailing '\', and the nested "database" join in SetConfigDatabase.